Before the summary DBF is written, the only thing checked is whether each amount fits its numeric field. I want one pre-write check that reports any entry whose values will not fit the file's fields. That way a bad file is refused with a clear message and is never produced silently.

Today CSummaryDbf::CheckAmounts takes the entry list from CSummaryDbf::Entries and returns a problem string. It is empty when everything fits. Otherwise the message names the offending account code and the amount formatted to two decimals. With the test data, 99999.99 for account 141101 passes and 100000.5 for 141107 fails, reported as "100000.50". The name ties the check to amounts. I am widening it to cover whether entries fit the file layout in general. I prefer that to adding a separate checker per field, which would force every caller to remember to call several of them.

I am renaming it to CheckFits and keeping the same signature and return convention, so callers only change the name. Every call site in the export path still needs a look. The test keeps pinning the existing behaviour. An entry just over the limit produces a message containing both its account code and its formatted amount. The first entry on its own produces an empty string, which shows the boundary value 99999.99 is accepted.